When a probe is flooded by forged or invented source addresses, the report says that the addresses on a subnet were ignored, but not which local network the replies came in on, and it gives no hint that the sources may be forged. For forged sources it also quotes a total device cap. The report should name the receiving network, warn that sources may be forged, and describe the limit as devices waiting at once.

Today, ignored senders are reported only by subnet. The message for one address inventing MACs ends in "more than 4 devices from one address". The message for many forged addresses ends in "more than 512 devices". An operator reading either one cannot tell whether the traffic really came from that subnet. In the forged-sources test the replies arrive through vl3's directed broadcast and also through the limited broadcast, which any network reaches. So the subnet in the source address is only a claim. I want each of these lines to end with the interface the replies were received on, as "(received on vl1; source addresses may be forged)" or the same with vl3. The 512 figure also misdescribes what is enforced. The cap is probably on how many devices may be waiting at once, so the text should read "more than 64 devices waiting at once".

The change to the reporting code itself still needs doing and checking. It has to record the receiving interface for each ignored group and use the per-network waiting limit of 64 in place of the old total. The tests should pin the exact text for both cases. The single-address case keeps its "from one address" wording and gains the suffix. The test comment should explain why vl3 is named even though limited broadcasts can reach any network.